The editor window keeps the page lists, their saved copies and the current page number as loose members, and the page rules are spread across many handlers. Undo and redo should work on the same single project state as every other editing path. That way a restored history step cannot leave the page lists or the current page inconsistent.

Right now recordHistory passes commandList and conditionList to history.record, unless restoringHistory is set. pageBack and pageForward call history.undo or redo and then assign currentCommands and currentConditions straight back into those two members before renderPage. Every other handler is moving onto currentProject: saving, key capture, page navigation, inserting pages and the unsaved-changes check. If these three places kept touching the old members, history would record and restore state that nothing else reads. So recording takes currentProject.commands() and conditions(), and restoring goes through currentProject.restore with both lists.

I use one restore call rather than two separate setters. Both lists then change together, and the current page can be clamped to the restored length inside the project. Before, renderPage did that clamping itself, and it now just reads currentPage(). The restoringHistory guard stays as it is, so renderPage does not record the restored state again. A test should undo and redo across a step that removed or added a page, and check that the current page stays in range and that the unsaved-changes state follows the restored lists.